This file's formatting does not follow the project's current style. Some short member functions of TPaymentPlan sit on one line, the constructor signature is wrapped even though it fits, and the from_chars call in Parse wraps differently from similar code. I want the file to match the formatter's output so that running the formatter changes nothing and later reviews show only real changes.

Right now TPaymentPlan's Confirm, Message and ChoosePartner each have their whole body on one line. The constructor's parameter list is split over two lines although it fits within the column limit. In Parse, the structured binding from std::from_chars is wrapped inside the argument list and aligned under the open parenthesis. None of this matches what the formatter now produces. The same formatting pass also touches other files: it joins a Confirm condition in TOrderBilling that fits on one line, re-wraps a long range-for in the TPaymentPlan test, and puts that test's own header first in the include block. So I am applying the formatter's output, not hand-picking a style for this one file.

The new layout puts each function body on its own lines and joins the constructor signature onto one line. In Parse, the break moves to after the "=" so the from_chars call sits on its own indented line. Behaviour does not change. The parsing checks, the exchange of pending_, the message list and the billing partner return all stay exactly as they are. I will not change any logic while doing this, so the change stays easy to review. The existing TPaymentPlan tests, including the list of rejected inputs, should pass unchanged. The real check is that running the formatter on the file afterwards leaves it as it is.